The natal aspect report and the progressed aspect report each build the same triangular grid by hand. Each writes a blank line and the header, then one row per point. The diagonal cells hold "***", the cells below it hold parallels within an orb, and the cells above it hold the aspect found for the pair's separation. The two copies differ only in the parallel orb and in how an aspect is found, and the natal report also gathers a list of aspects along the way. I want one shared way to draw the grid, with output that is exactly the same as today, so the two reports stop drifting apart.

Today NatalAspectReport and ProgressedAspectGrid each write the whole triangular grid inline. Each one emits a blank line and kTriangularHeader, then loops p1 from 1 to kPointCount. For each row it starts with GridRowLabel(p1) and walks p2 from kPointCount down to 1. The diagonal gets "***  ". When p1 > p2 the cell is ParallelCell of the two declinations, and the remaining cells are AspectCell of an aspect code computed from the separation of the two longitudes. The natal version takes its parallel orb from options(6). It picks the aspect with ClassTest or TableTest depending on planetClass, and it appends a NatalListLine to `list` whenever an aspect is found and p1 isn't SouthNode. The progressed version uses a fixed orb of 1 and FixedTest(s).code.

The grid layout is identical in both places, so a fix to row order, header or cell formatting has to be made twice. The parts that really differ are the parallel orb and the per-pair aspect decision. In the natal case that decision has a side effect: it collects the list text in the same pass over the pairs.

I'll add a small function template in the anonymous namespace. It takes the context, the parallel orb and a callable that receives the separation and both point numbers and returns an aspect code. It owns the blank line, the header, the loops, the diagonal and the parallel cells. I prefer a template callable to passing an enum or a flag for "natal vs progressed". A flag would pull ClassTest, TableTest, orbs and the list-building into the shared code. A lambda keeps that logic in the natal report, where it can capture `list`, `orbs`, `planetClass` and `minorAspects` by reference. I also considered having the helper return found aspects for the caller to list afterwards. That needs a new container, and it loses the simple in-loop ordering that the list text relies on now. A template also avoids std::function overhead, which hardly matters here, but it costs nothing.

Order of side effects is the main edge case. The list lines have to be appended in the same p1-ascending, p2-descending order as now. They still must be skipped for SouthNode as p1, and only for the above-diagonal pairs. The callback is only invoked in the p1 < p2 branch, with the same iteration order, so this holds. The separation is computed as Separation(longitude[p1], longitude[p2]) before the call, the same as before. The parallel orb type matters too. options(6) and the literal 1 both go to a double parameter. I should check that options(6) converts the same way it did when passed straight to ParallelCell, which probably also takes a double.

Nothing outside these two functions should need editing. The local `w` in each report becomes unused and goes away, because the helper reads the working set itself. NatalAspectReport's heading line and the legend calls after the grid stay where they are. I must make sure the helper is defined before its first use and sits inside the anonymous namespace with the other grid helpers. It must also come after any helpers it calls, such as ParallelCell and Separation, if those are declared in this file. AngleCell and GridRowLabel are defined just after the namespace closes, so their declarations probably live in a header. I still need to confirm that GridRowLabel and AspectCell are visible at the point where the template is defined.

A test should produce both reports for a fixed working set and compare the text byte for byte with output captured before the refactor. For the natal report that covers both planetClass settings and options(16) on and off. It should check that the list section matches in content and order, including the exclusion of SouthNode pairs. It should also set a declination pair near the orb boundary, to confirm that the progressed grid still uses an orb of 1 and the natal grid uses options(6).